The family-nine roll scaling test reads the output block after the job has run. With the job closing its output when it finishes, that block is probably gone by the time the test checks it. The test should still check the scaled values and then tidy up.

Right now the test loads a job whose description carries only the RG:360,2,500,... setting. It runs the job to kJobDone with file output and then reads values straight out of rg().rgBuffer. It checks that x 100 becomes 250, that y becomes 1000 × 10 − 5000, and that byte 30 is 0x36. All of that only works if the buffer is still filled once Run returns. If the job now closes its output at the end, as it probably does, the test would be reading a released or cleared block. I would rather not weaken the checks or move them into the job.

The header already supports an output mode, so I put OP:2 in front of the RG setting. Mode 2 keeps the output open, so the block stays there to read, and the RG values and expected numbers stay exactly as they are. A comment will say why the mode is there. Because the output now stays open, the test has to call CloseOutput itself after its checks, so nothing is left open for the next test. I still need to check that mode 2 does not change the record layout the offsets 15+7 and 15+10 depend on.